The test helper that builds an object from QML text always loads it as a file called test.qml in the current directory. A test therefore cannot use the QML files of another folder as types. Tests need to load QML text as if it sat inside a chosen folder, so that folder's components resolve.

Today `create` prefixes the body with the QtQuick and Zanth imports. It calls `setData` with a fixed url, test.qml under `QDir::currentPath()`. QML resolves unqualified type names against the directory of the component's url. Because of that, only files next to the working directory are visible. A test that wants to instantiate components from the application's QML folder has no way to do so. I am adding an optional `QUrl` parameter that defaults to an empty url. An empty url keeps the old path, so existing callers compile and behave as before. A caller passes a url inside the wanted folder, and the folder's files become types. I prefer this over adding an import line to the body. That import would need a path, and the path resolves relative to the url anyway.

The url must be a file url that names a file in the folder, not the folder itself, because QML takes the directory part of the url. The comment should say "a url inside a folder". A test should load a text that uses a component from such a folder. It should check that `create` returns an object and that no failure is added. A second check should confirm that the default still loads plain text.